The benchmark that measures how much memory the video thread holds while nobody takes its frames gives readings that cannot be trusted. It takes both of its measurements, the decoder alone and the whole thread, inside the same benchmark process, after other benchmarks have already run there. Memory that earlier work freed is reused, so the peak resident size barely grows and real growth is hidden. Each measurement should start from a clean process, so that the decoder and thread figures, and the frames-beyond-decoder count worked out from them, show what is really held.

Today BM_HeldWhileNobodyTakes calls sample() once and then, inside the loop, calls peak_growth_mb twice in-process. The first call runs a decode pass that converts nothing. The second runs video_decode_thread. peak_growth_mb writes "5" to /proc/self/clear_refs to reset the peak to the current size. It then runs the work on its own thread and waits until the peak has stopped growing for half a second. The trouble is that the peak only measures resident pages above what is already resident. By the time this benchmark runs, the process has done BM_FrameToImages, BM_DecodeLoop and the sample() call. The allocator probably holds freed pages that stay resident, so new allocations land in them and the peak hardly moves. The decoder_MB and thread_MB counters, and therefore frames_beyond_decoder, come out too low or as noise. Resetting clear_refs cannot fix this, because the reset goes to current RSS, and that already includes the freed pages.

The clean answer is a fresh process for each measurement. I'll re-exec the same binary through /proc/<pid>/exe with a private command-line mode, two arguments after the program name: one flag and a word, "decoder" or "thread". main handles that mode before google benchmark sees the arguments, prints the growth in MB as a single number, and exits. That means replacing BENCHMARK_MAIN with an explicit main that otherwise calls Initialize, RunSpecifiedBenchmarks and Shutdown. The parent reads the number with popen and fscanf. The alternative is fork. It would copy the parent's already-resident heap, which is the very thing I'm trying to escape, and forking a process that may have threads is awkward. Re-exec avoids both. I'll also drop the sample() warm-up in the parent, since the work it did was only useful in-process and the child does its own work.

For edge cases: if popen fails, or the child prints nothing parseable, the helper returns -1 rather than a stale value, and pclose only runs on a non-null handle. The child must print only the number on stdout, so it must not go through benchmark initialization, which could print. Anything the decoder logs should go to stderr. That still needs a look, because popen captures stdout only. The check for the mode needs an exact argc of 3, so ordinary benchmark flags never trigger it. Using /proc/<pid>/exe depends on Linux, but this code already depends on /proc/self/status and clear_refs.

I'll need unistd.h for getpid and cstdio for popen and printf. The comments need updating. peak_growth_mb runs the work on its own thread, and the thread figure includes the blur's scratch beside the decoder's pictures, so the benchmark comment should say so. The counters keep their names and the frame size constant stays as it is.

To check it, run the binary with the mode flag directly and confirm it prints one number that is positive and plausible. Then confirm that the benchmark's thread_MB minus decoder_MB comes out near three frames' worth, the count the file's header states. It should stay stable whether the benchmark runs alone or after the others.